Editing or deleting orders in the grid today addresses each row only by its storage identity. SQLite hands a deleted row's identity to the next new row, so an edit or delete can hit an order that another station changed or entered since the grid was read. Such a row should be refused with the engine's "Row cannot be located for updating" error, and nothing should be written to it. Deleting a large selection should also report its progress. It should not hold the database so long that a second station is kept waiting.

Today `Dataset::updateRow` writes through `updateById`, which picks the row by `_rowid_` alone. `OrderRegister::deleteRows` collects storage identities, then calls `deleteRow` for each in turn and skips any that left the result. Neither checks that the row still holds what the grid fetched. Because SQLite reuses a deleted row's identity, one station can overwrite or delete an order another station has just entered. I'll add a match clause that requires the `_rowid_` plus every fetched field, each compared with `is ?` so nulls match too. An update that touches zero rows then throws the `rowCannotBeLocated()` message. I'm keeping `updateById` as it is, because `changeOrder` probably still relies on it.

Deletion moves into a new `Dataset::deleteRows` that runs through the rows in the given order and skips duplicates and rows out of range. When the connection is in autocommit it opens its own transaction and commits about every 100 ms, calling `progress` in between. Inside a caller's transaction it leaves the commit to the caller. At the first mismatch it stops: rows already deleted stay deleted and leave the result, and the error is thrown. The cursor lands on the row after the last one deleted. The panel shows a window-modal progress dialog so the result can't change underneath it. A test in `repeatedStatementsRunAfresh` needs the row's value set before the fetch, so the later same-value update still matches.